The profiler tracks a trace's opening marker (a test's or a request's start) as three separate pieces: the record itself, whether it is still first in frames_of_interest, and whether "ring" has dropped it and it is kept aside. These are declared twice, on the profiler and on the taken-frames bundle, and copied one field at a time wherever frames are taken, restored, copied or reset. Forgetting one flag in any of those places silently loses or misplaces the marker in the written document. The marker and its state should travel as one value, with identical output.

Right now the opening marker is a std::string plus two bools, opening_in_list and opening_aside, on SarvProfiler, with the same three fields repeated on TakenFrames. take_frames moves the string and copies both flags; restore_frames copies all three back when either flag is set; copy_of copies all three; reset_caps clears the string and sets both flags to false. make_room flips in_list to aside when ring trims frames_of_interest, and push_frame_range assigns the record and sets in_list when the list is empty, nothing is aside, and the marker type is an opening. Every one of these sites has to name all three fields, and the full comment that explains them lives only on the profiler member.

The cause is just that three values that always belong together are not grouped. I'll introduce a small struct holding the record and the two flags, with the explanatory comment on it, and give both SarvProfiler and TakenFrames one member of that type. Then take_frames becomes a single move, copy_of a single copy, and reset_caps an assignment from an empty value. I considered keeping the fields flat and adding a helper to copy them, but that still leaves two parallel declarations that can drift apart; a type makes the grouping structural, and default member initializers on the flags give a correct empty state for free.

restore_frames needs more care. Today it moves the taken opening back when either taken flag is set, and otherwise clears the profiler's opening only if the taken frames_of_interest is non-empty; if both are empty it leaves the current opening untouched. With one value I can fold the first two branches: whenever a flag is set or the taken list is non-empty, assign the taken opening. That is equivalent only if a taken opening with both flags false has an empty record. The record is assigned only in push_frame_range alongside setting in_list, make_room moves it from in_list to aside without clearing it, and reset_caps clears everything, so with both flags false the record should probably be empty; I'll double-check there is no other writer before relying on that. The third case, nothing taken and no marker, still keeps the current opening, which matters because newer records may have arrived while the document was being saved.

In take_frames, std::move of the struct leaves the profiler's member in an unspecified moved-from state, but reset_caps immediately assigns an empty value, so that stays sound. Elsewhere the readers in write_document, edge_records and record_count just switch to the member's fields; write_document can bind a local reference to keep its lines readable. record_count and the array header still add the aside bool to a size_t count, exactly as before.

The header also changes: the struct is declared before TakenFrames, the three TakenFrames fields and the three profiler fields collapse to one member each, and the profiler member keeps the note that it is guarded by frames_of_interest_mutex. Other users of opening_in_list or opening_aside outside these spots probably exist in tests; they need a search and updating.

Tests should pin down that output is byte-for-byte unchanged: a trace whose opening stays in the list, one where ring drops it so it is written first ahead of the dropped note, a take followed by restore that brings the marker back, a restore with an empty taken list and no marker that keeps the profiler's current opening, and copy_of preserving record and both flags.